The probe's "elements" listing has recently had text fixes: TrueType fonts with WinAnsi bytes above 127 now yield the characters their glyph names stand for, and CID fonts without a ToUnicode map now use their collection's Unicode map. The corpus tests still only check a few hand-picked strings, so a regression on other documents would go unnoticed. I want a corpus-wide check that the text runs the probe reports for each page broadly agree with pdftotext. It should tolerate ordinary layout differences, fail when a meaningful share of pages drift, and list the pages that fall short.

Today the corpus tests in this file run the probe's `elements` command on specific files and look for specific substrings. One example is the Japanese run in CidTextWithoutToUnicodeComesFromTheFontProgram. The file already has the pieces for a broader check: `Characters` counts the non-blank characters of a string as a multiset, skipping space, newline, CR, tab and form feed. `RunShell`, `ShellQuoted`, `Probe()`, `Fields` and `Fixtures()` cover running commands and reading listings. What it lacks is anything that looks at every page of the corpus. A wrong code-to-Unicode path in one font type can quietly corrupt many documents that none of the targeted tests touch.

I'll use pdftotext as the reference, but comparing strings directly would be useless. Reading order, line breaks and spacing differ between pdftotext's layout and the probe's runs. Whitespace is already dropped by `Characters`, so I compare the two texts as multisets of non-blank characters. I score them with F1 (twice the common count over the sum of both totals) rather than recall alone, because a font decoded to the wrong code points should cost as much as missing text. If both sides are empty the score is 1.0. The probe side is the concatenation of the third field of every listing line whose first field is `text`. That is probably the run's text column, and it is worth confirming against the listing format.

For each file I run pdftotext once on the whole document and split its output on form feeds to get pages numbered from 1. That is one process per file instead of one per page. I only score pages with more than 20 non-blank reference characters. Near-empty and image-only pages would give noisy ratios, and `std::getline` yields no empty chunk after pdftotext's last form feed. Rather than add a second counting helper, I get the reference count by calling the F1 function with empty text, since it reports the reference's count through its out parameter. Each page that qualifies then costs one probe `elements` call. Both commands are wrapped in `timeout 60` so a hanging file can't stall the suite.

The corpus is large enough that running this serially would be slow. I process the sorted file list four files at a time with `std::async`, collect each batch's results, and then start the next batch. Sorting keeps the failure listing in a stable order. Capping at four keeps the process count modest, since every page runs two. This relies on `RunShell` being callable from several threads at once. It probably is, because it only spawns a shell and reads its output, but I need to check that before trusting it.

Pass criteria: a page is good at F1 of at least 0.97, and at least 90% of scored pages must be good. A fixed share is better than requiring every page to pass, because some corpus pages have genuine extraction differences we don't intend to chase. The test first asserts that more than 50 pages were scored. That way a missing pdftotext, a broken probe path or an empty corpus directory fails the test instead of passing on zero pages.

On failure the message gives the good count, the total, and each page below 0.97 with its file name, page number and score. That makes the next font-decoding problem easy to find. This test pins down the corpus-level effect of the WinAnsi and CID-collection fixes. The unit test in the page-elements suite covers their exact behavior.